When the user toggles the check-all box in the header, every row gets that state, but the header is then worked out again from the rows. That extra pass is redundant. It may also leave the header showing something other than what the user just clicked. After check-all, the header should simply keep the state chosen.

Right now CheckAllRows sets settingAllRows, walks every row, and gives each one the requested check state, creating a box for a row that has none. It then clears the flag and calls UpdateHeaderImage so the header is recomputed from the rows. The flag probably stops per-row change handling from updating the header after every row. The final recompute, though, only reproduces what the header already shows, since every row now matches it. In a corner case such as an empty list, the computed result could differ from the state the user clicked. I am dropping that final call and updating the comment to match, instead of trying to make the recompute agree in every case.

The risk is any caller that runs CheckAllRows without the header already showing the target state, for example code that checks all rows programmatically. Such a caller would now leave the header stale, so I still need to review every caller and add an explicit header update where one is needed. A test should toggle the header on a filled list and on an empty one. It should then confirm that every row, including one that had no box before, matches the header, and that the header keeps the clicked state.